A remote window connected through the UI relay cannot show the servo's scope. The servo records per-tick samples into its scope ring, but the relay never sends them over the link, so a live plot works only locally. The relay should pass those ticks to a connected peer that has asked for them, whole and in order, in reasonably sized batches. A peer that has not asked, such as a plain console, should get none. The servo must never wait on the relay or the network. If the relay falls behind, old ticks may be lost.

Today the relay's run loop only accepts peers, checks the token, forwards requests to queue 1, and forwards replies from queue 0. It knows nothing about the scope. The servo pushes its ticks into a ScopeRing that never blocks, and nothing on the relay side ever reads it, so a remote client never sees a tick. I'll pass the ring into the UiRelay constructor as an optional pointer, defaulting to nullptr so current callers and tests keep working. Only the relay's thread will read it. While reordering members I'll move m_token ahead of the queue pointers so the member order matches the initializer list.

The relay will drain the ring on its own clock rather than once per loop pass. forwardScope waits until kScopeBatchMs has passed, then drains everything. It packs up to kScopeSamplesPerMessage samples into one SERVO_SCOPE message, reusing m_scopeMessage, and sends each full message with sendBytes, plus whatever is left over at the end. The ring still has to be drained when nobody wants the samples. Otherwise it fills with stale ticks that a later peer would receive first. So the drain callback discards samples unless there is a peer, it is admitted, and it has asked. I'll let the drain keep running and gate each sample, rather than skipping the drain, for exactly this reason.

Asking is a UI_SCOPE request carrying an int. acceptable() handles it in the relay and returns false, so the request never reaches the servo. It reads the int from a copy of the message and sets m_scopeWanted only if the read did not truncate and the value is nonzero. It then empties the ring, so the peer's ticks start from its request and not from a backlog. acceptPeer resets m_scopeWanted, so a new peer starts without the scope. Outside the relay, RemoteSession sends UI_SCOPE before the console threads start, and TextUI stores SERVO_SCOPE samples into its own ring, reporting a malformed message if the count or a sample does not read.

The test should connect a peer that has not asked, publish ticks, and check that no SERVO_SCOPE arrives. Then it sends UI_SCOPE and confirms the relay has handled it by sending a UI_Q behind it. Next it publishes at roughly a servo's pace and collects at least 300 samples. It should check that they start at or after the tick published when the peer asked, and that they come in order and whole. Each tick carries its own number in its time and every array field, so a sample torn between two ticks shows up.